A SOCKS 5 proxy that requires no authentication cannot be used for FTP today. The connection types always offer user and password authentication, so a user code and password must be set. Sessions should also work through an open SOCKS 5 proxy when no SOCKS user is configured.

The test file says it outright: SOCKS connection types always offer user-code authentication, so a SOCKS 5 proxy needs a user and password. The only Dante test sets both with SetSocksUserCode and SetSocksPassword. The engine also has a fallback path for when HandSocksSettings returns false. In that case the control connection fails with a 500 and the passive data connection fails with FailCode, both saying SOCKS proxies are not supported by the socket layer. I want the offered methods to follow the configuration. With a SOCKS user, the session offers user and password authentication. Without one, it offers no authentication. HandSocksSettings then always applies the settings, and it returns void.

A socket forgets its proxy every time it closes. So the settings have to be handed over right before each Connect, on both the control and the data socket, and not once when the socket is set up. In the tests I keep the password case and its comment, rewording the comment to match. I add a Socks5ThroughDanteWithoutAuthentication case that starts Dante with no user and runs the same sessions. That pins down that an open proxy carries both the control and the data traffic.